Recording a health event has two weaknesses. First, when the name under which the saved subscription lives holds something no save of ours leaves there, such as a FIFO, a link to a device, a huge file or a directory, recording an event like "stopped" can probably hang or use far too much memory. It should instead log the event at once with the unknown-server name. Second, when the previous log's name is occupied by a directory that is not ours, rotation cannot happen. In that case events should be dropped, and the log must never grow past its size limit or touch that directory.

As I understand the health recorder, it looks up the current server's name from the stored subscription file. If there is no usable subscription, it writes "Неизвестный сервер" into the JSON line along with the event and the clock's timestamp. The lookup probably opens and reads the whole file as is. That means a FIFO with no writer would block the event indefinitely, a link to an endless device would read without end, and an oversized file would be pulled fully into memory. None of these can come from a save, so each should count as a missing or unreadable subscription and fall through to the unknown-server name quickly. A directory is a different failure, but the event must still be recorded. The reading side probably needs a bounded, non-blocking read that refuses non-regular files and anything past a sane size. The sibling tests for subscription commands and the tunnel record suggest that reader is shared, but I still need to check where it lives.

Rotation starts at one mebibyte and moves the current log to the previous name. If that rename fails, for example because a foreign directory holds the name, the current code probably just keeps appending, so the log grows without bound. I want the opposite. An event that would need a rotation that cannot happen is dropped. The foreign directory and its contents stay untouched, because deleting something that is not ours to make room is not acceptable.

The edge cases follow from this. A log at one byte under the limit still takes one more line, since it has not yet reached the limit. Every event after that needs a rotation and is lost. The tests therefore start the log at 1048575 bytes, record 100 events, and expect exactly 1048575 plus one line, with kept.txt still reading "kept".

For the subscription case, the health test loops over fifo, link_to_device, oversized and directory using the planted helpers. For each one it removes the old log, plants the object at subscription.json, and resets the peak-memory counter. It then runs record_health_event under run_bounded with a 1s limit, requires the call to finish, keeps peak memory under 256 MiB, and compares the exact line with ts 1700000000. The test file needs the planted support header and chrono literals.